When a structure file is read through RDKit, every atom's structure-file identity is lost on the way into the model: atom names, residue names and numbers, insertion codes, chain IDs, the hetero flag, occupancy and B-factor. The reverse conversion to RDKit drops the same details when the model already holds them. As a result, a protein read from PDB and written back comes out as anonymous HETATM atoms. Both directions of the RDKit bridge should carry each atom's residue record through intact. A record that the model cannot hold should be reported as an error that names the atom.

Right now `toRDKit` builds each atom from its element and formal charge, disables implicit hydrogens, and attaches no monomer info. `fromRDKit` does the same in the other direction: it creates each atom from its element and position and copies only the formal charge. The atom's residue (the model's record of atom name, residue, chain and so on) never crosses the bridge. RDKit's PDB parser fills an `AtomPDBResidueInfo` on every atom, so the information is available on the way in. It is simply never read. The PDB reader and writer are changing to keep names, residues and chains and to write ATOM or HETATM per atom, and they depend on this bridge to carry the record.

Going in, I look up the monomer info with a `dynamic_cast` to `AtomPDBResidueInfo`. A plain atom, or one with some other monomer-info type, gets no residue at all, and that is preferable to inventing one. RDKit stores names with the blanks of the fixed columns intact, for example "CA " for " CA ". The model wants the bare words, so atom name, residue name, insertion code and chain are all trimmed of surrounding spaces. An all-blank field becomes an empty string, which matters for insertion code and chain because those are usually blank. Occupancy and temp factor narrow to float. I run the result through `Residue::check()` before accepting it and do not silently truncate an oversized field. If the check fails, I set the conversion's error to "atom N: " followed by the reason, with N counted from one, and stop. At that point I clear the partly built fragment so that nothing half-made escapes.

Going out, any atom that has a residue gets a new `AtomPDBResidueInfo` carrying its name, a serial of i + 1, an empty alternate location, the residue name and number, chain, insertion code, occupancy, B-factor and the hetero flag. RDKit's writers and any code that reads monomer info then see a proper structure record. The header comments for both functions need to mention the residue record.

Tests should cover several cases. A small PDB with padded names should round-trip through `fromRDKit` and come back with trimmed names and correct residue numbers, chain, hetero flag, occupancy and B-factor. An atom without monomer info should end up with a null residue. A field that the model's check rejects should produce an error naming the right one-based atom and an empty fragment. `toRDKit` on a fragment with residues should yield `AtomPDBResidueInfo` whose values match the fragment's, with serials counted from one.